Loading an issue's data files today reads each file whole into memory before deciphering it. A file that does not belong to the issue is therefore read to its end before it is rejected. When a file is missing or a line will not decipher, the error carries only the run time's text, with no word of which file or which line failed. The tools and the check command should read these files a piece at a time and stop at the first bad line. Their errors should name the file, and for a bad line the line number too, so a user can find the problem without guessing.

Right now readIssueFile returns the whole file as a std::string, and a second overload takes an already open ReadOnlyFile. parseOwnedDataFile hands those bytes to the table as its buffer and deciphers each stored line in place. That saves a copy, but the entire file is in memory before the first line is checked. When UnCryptInPlace or the open call raises an error, nothing adds the file's path or a line number. filterMakes likewise has no path to report.

I will give the header an openIssueFile that returns the opened file as a std::unique_ptr<ReadOnlyFile>, which is why <memory> is now included. Callers such as the check command can then read it through a LineReader instead of taking all the bytes at once. The open-file overload of readIssueFile goes away. readIssueFile(store, name) stays for callers that really want the bytes. The file-size limit, kMaxDataFileBytes, still has to be refused before anything is read, so openIssueFile must check it at open time.

A shared withFileLine will put the file and line on a second line under the message, in cp1251. I want that because the run time's text ("File not found" and the like) stays first and unchanged, and the parse paths and the CLI can all format the location the same way. filterMakes gets a path parameter, defaulting to "Data/0.dat", so existing callers need no changes.

On the loading side, I am dropping the take-the-whole-buffer parse for a piece-at-a-time reader into the table's own buffer. Memory stays about the file's size, and a foreign file fails at its first line. The edge cases are a 0x1A mark in the middle of a piece, CR LF split across pieces, a last line with no break, and an empty file.

Tests should check the following:
- an EInOutError message reads the run time's text, then the file on a second line;
- an ECryptError names the file and the correct 1-based line;
- an oversized file is refused without being read;
- the resulting tables match what the old whole-file parse produced.